When a report shows an image taken from the data, such as a company logo on every page, the renderer decodes the same bytes again for every occurrence. Long reports waste time and memory on this. Identical picture data should be decoded once per run.

Today layoutObject turns a QByteArray value into an image by calling QImage::fromData on every object it lays out. A logo bound to a field in a page header or a detail band is therefore decoded again each time it appears, even though the bytes never change. I want a per-renderer cache keyed by the raw bytes: a m_pictures hash, filled by a small picture() helper that layoutObject calls instead. QImage shares its data implicitly, so handing back the cached copy is cheap. Values that already arrive as a QImage stay as they are.

Distinct images such as one photo per row could make the cache grow without limit. So I cap it: the helper stops inserting once the hash holds 256 entries and just decodes. Bytes that fail to decode are cached too, as a null image. A test should render repeated identical bytes and check that the images match, and should also check that more than 256 distinct pictures still render.